On the display's call board, recalling a token that is not on top puts it in line 1 but also leaves its old line in place, so the same token shows twice. The same happens when a token is called again at another counter, for example after a transfer. A token should appear only once: its line moves to the top with the new counter. A newly arrived call should also stand out for a configurable number of seconds (0 turns this off), so viewers notice it.

Today arrive(entry) returns false only when the token is already in line 1, and the board is then left unchanged. Any other arrival is written into line 1 with the lines moved down, so a recalled lower token ends up both on top and at its moved-down old line. The test shows this as "A1, B1, A1". I want arrive to look for the token among the lines the board already shows. If it finds it, only the lines above that line move one down, and the token's own line is overwritten. That needs a helper that shifts the range [from, to) down by one line. When the token is already on top, the texts and the highlight are renewed but the board stays put, so a counter change still shows. The tests pin "A1, C1, B1" with the matching rooms, and a transfer that leaves a single C1 line with "Room 2".

For the highlight, arrive gains an optional nowMs and the board keeps a per-line end time. While a line is highlighted it also keeps that line's original cell looks from the theme, so expireHighlights(nowMs) can restore them. The shift has to move highlights and saved looks together with the texts, or the styling would stay behind on the wrong line. nextExpiry lets the window arm a single-shot timer instead of polling. The duration comes from a new highlightSeconds setting, clamped to 0 or more. The board copy in the layout is replaced when the worker delivers it, so the duration must be set again after that.